Opening a drill screen today takes a general request that bundles a screen identifier, drill parameters and a map mode. The caller names the screen separately from the data, so the two can disagree. Callers should pass just the drill parameters, and each screen's factory should receive exactly the request type it needs.

Right now the column-paper test registers its IntegerDrill factory under a Screen enum value. The factory takes a ScreenRequest and digs out r.drill. The test then opens the screen with a ScreenRequest built from Screen::IntegerDrill and an inline drill request. Nothing ties the screen tag to the payload, and every factory has to reach into a field the request may not carry for that screen. I want ScreenRequest to hold the request type itself, so a DrillRequest converts implicitly and the screen follows from it. The navigator's registerScreen then becomes a template on the Screen value, and the lambda takes a const DrillRequest& directly. I prefer this to keeping the tag-plus-struct form and validating the match at runtime, because the compiler then catches a mismatch.

Other code has to follow. In PracticeDrill, DrillScreenRequest goes away and a plain DrillRequest is returned. The chooser tests compare against a converted DrillRequest. Because the request no longer carries the screen, they also check which screen was actually shown. Those tests use the fake navigator's shown list to do that. The long-division and fraction paper tests need the same update to their registrations.

Integer and fraction drills both take a DrillRequest, yet they are still separate screens. Mapping such a request to its Screen probably depends on the stage, so that mapping needs checking. Tests should pin that a chooser press records exactly one request and shows the expected screen.